The trace analysis now divides a parallel region's time into only five states: fork, work, scheduling, imbalance and join. Time the trace tool spends on its own work, and time a thread is runnable but has no core, are hidden inside fork and work. When the team is oversubscribed, those numbers read as fork or compute cost. The claim-cost estimate uses each thread's first claim, and that time includes loop set-up. I want the split to show the tool's overhead and core waiting on their own lines, and to give a fairer claim cost. I also want the granted team size, CPU migrations and POP-style efficiencies, so a slow region can be diagnosed from its trace.

Right now SplitRegion takes only a region and sorts each thread's time into five states that add up to the region's time. It estimates claim cost as the median over threads of the time from loop begin to first row. That first interval includes setting up the loop, so scheduling comes out too high. Everything between the region's begin and the thread's loop start counts as fork, and the whole loop, less the estimated scheduling, counts as work. The tool's own buffer making on a thread's begin and its CPU-clock reads at the region's begin fall into fork. Wall time during which the thread had no CPU falls into fork or work. On an oversubscribed machine that makes the work look slow when the real cause is the thread waiting for a core.

The reader now files tool setup spans and CPU samples: at region begin, at task begin, and at task end with a CPU number. It also records loop iterations. That gives me what I need to subtract tool spans and off-core time. Fork becomes what is left after removing tool and core wait. Core wait is wall time minus CPU time, taken from the fork for the stretch before the task begins. Over the task it comes out of the loop first and then out of the barrier wait, so the seven states still add up to the region's time. Traces from the first tool version have no CPU samples, so core wait is 0 for them and cpu_seen records whether any samples were present.

For claim cost I'd rather not keep tuning the first-claim median, because the first claim is skewed by design. Instead I'll look only at later claims. For each one I take the time since the previous claim, subtract the rows the previous claim handed out times a per-row time, floor the result at 0, and take the median. That needs a per-row time, and RowSeconds gets it from the team-of-one region: the loop's wall time minus its off-core time, divided by iterations. So SplitRegion takes an optional row_seconds with a nullopt default, and SplitRun computes it once per run. If there is no team-of-one region, or no later claim, claim_seconds is nullopt and scheduling is 0. That is why the field becomes optional, so "absent" doesn't read as a cost of zero.

A thread's barrier waits can run past the region's end into the idle time before the next region. ClipWaits separates those parts so that imbalance doesn't absorb idle time. I'll expose it because the split and probably the report need it. I'll also record granted (0 when it isn't seen) and migrations, meaning threads whose task-end CPU differs from their task-begin CPU. A sample without a known CPU can't count as a migration. max_work is needed for EfficienciesOf. Load balance is mean over max, transfer is max over region time, and parallel efficiency is their product, with all three 0 for an empty region so nothing divides by zero. DominantLossOf picks the largest non-work state and gives its share of the non-work time, returning kNone when nothing was lost.

Callers need updating. The summariser already gathers tool and core_wait shares, passes RowSeconds into SplitRegion, and keeps granted_least and migrations. TeamTrace carries the typical run's efficiencies and dominant loss. The report output probably needs new columns, and that still needs a look.

Tests should check several things. The seven states sum to the region's time for complete and truncated threads. A trace without CPU samples gives zero core wait. Core wait is charged to fork before task begin and to loop, then barrier, afterwards. ClaimCost ignores first claims, floors at 0, and is absent with only first claims. RowSeconds is absent without a team-of-one region. ClipWaits moves the part past the region's end into idle. Migrations count only known CPUs that differ. The efficiencies and the dominant loss are correct on a hand-built split, including an empty one.